Free helpers across the modules sit in namespaces that follow no common pattern: `elfont`, `el_sound`, `effect_internal`, `draw_internal`, and a flat `el` that holds system-only helpers such as the Shift-JIS copy routines, the settings-number parser and the install-folder reader. Readers cannot tell from a call which module a helper belongs to. Each module's helpers should live under one `el::` hierarchy named after the module, with the system helpers under `el::system`. Callers and tests, including the Shift-JIS, settings, install-folder and command-line tests, should use the new names, and their behaviour should not change.

Right now this test file calls the system helpers straight from the flat `el` namespace: `el::WholeCharacterPrefix`, `el::CopyWholeCharacters`, `el::ParseSettingsNumber`, `el::InstallFolderFromLine` and `el::CopyCommandLine`. I'm moving the system module's free functions into `el::system`, next to `el::font`, `el::sound`, `el::effect` and `el::draw`. Once that happens, the unqualified `el::` spellings stop compiling. Every call site has to follow, and that includes this test file.

I thought about keeping the old names alive with using-declarations in `el`, or adding a namespace alias in the test. Both would leave two valid spellings for the same function, and that is exactly the ambiguity this rename is meant to remove. So I'll write out `el::system::` in full at each call. The `elSystem` class is a separate thing. `elSystem::Parameter()` stays as it is, and the command-line test still reads the copied text back through it. `CopyCommandLine` needs a closer look. In the runtime source it sits inside a `runtime` namespace, so I have to confirm that the declaration the test includes puts it where `el::system::CopyCommandLine` can find it.

None of the test data or expectations change. The prefix cases still must never end inside a double-byte character. The copy into a six-byte buffer still has to return 5 for "abcdefgh" and 4 when a 'か' would not fit alongside the terminator. The settings parser still clamps the 5000-digit run to INT_MAX. The install-folder line still cuts 300 'a's down to 255. The command-line copy still keeps the first 254 bytes when 255 would split a character. One line grows too long with the longer qualifier: the `ParseSettingsNumber` expectation with its streamed message. I'll wrap that message onto a continuation line.

Other files need the same treatment. These are the install check, the settings loader, the error-report composer, the runtime's command-line copy, the date and version code in the system source (which itself switches to `namespace el::system`), and the system-version tests, where `PlatformFamily`, `VersionCode` and `SaturateToU32` move too. The tests should confirm that every helper can be reached under the new name and behaves as it did before.